On a 1024 x 768 screen the data-entry pane is about 754 x 490 pixels. Several detailed screens of the universal family still need a sideways scroll bar there, even though their laid-out content would fit. That is awkward on small laptops. Every detailed screen should fit the pane's width when a real plan with three products is open. The products, revenues, investments and capital screens should also keep fitting its height. The test should cover all of the family's screens and not just four, and it should measure them the way the pane hosts them.

Today the test opens UNIVERSAL with three products and checks only ENTCUSVAR, ENTREC, ENTINVINI and ESTCAP. For each one it compares the widget's minimumWidth and minimumHeight against 754 and 490. That check is weak because FormularioED::DefineTamanhoMinimo sets a fixed minimum size from the designed twips, and the host honours it. A screen drawn wider than the pane therefore scrolls sideways no matter how little its layout actually needs. Comparing minimumWidth alone also says nothing about the width the screen really takes once it is laid out in a narrow pane.

My fix is to keep the designed height as a true minimum. The designed width becomes only a preference, returned through sizeHint. The layout's own minimum then governs the width, and the pane can narrow the screen. For the test I move the hospeda loop into the shared EDTeste and add larguraNoPainel. It reparents the screen into a window of the pane's size, lets the host loop settle, and reads back the width. Afterwards it restores the screen's parent and visibility, so later screens in the same run are not disturbed.

The test then walks all ten universal keys with a 754 x 490 painel and expects the hosted width to be at most 754 for each. The height check stays only for the four screens that fit vertically, each marked cabeNaAltura in a small Caso struct. For those it uses the larger of minimumHeight and minimumSizeHint().height(), since the layout can need more than the designed height. The other screens scroll vertically, and that is acceptable. The simplified family's test and its 760 x 500 pane have to move to 754 x 490 as well.